The USB controller code decides the window's status indicator by itself. It writes the text and colour into the control table and raises the flag that makes Bright and Step get sent again. Device handling is therefore tangled with how the program shows it, and the controller cannot be built or tested without the engine's control table. Device handling should only report what happens to the device. How that is shown is decided elsewhere, with the indicator and its colours unchanged for the user.

Right now UsbController takes a ControlTable and an EngineShared. Lose() sets "USBOFF" in kOffColour. ShowOn() sets "USBON" in kOnColour. ShowCannotOpen() builds the problem text and fix advice, including a udev rule for EACCES/EPERM. CheckPresence and CheckAnswering store 1 into send_bright_and_step. The three indicator colours are static members of the controller. I'll give the controller a narrow ControllerPresenceListener interface instead: arrived, lost, returned, and in-trouble with a problem line and advice. A ControllerIndicator in program/ implements it, owns the colours, and writes to the control table. An interface fits better than callbacks or handing over the table, because the listener's contract can be written down. It is called on the main thread only, never from the writer thread, and it must not call back into the controller. ControllerReturned follows ControllerArrived or ControllerInTrouble of the same check.

Every test that builds a controller now constructs an indicator first and passes it in. The colour checks use ControllerIndicator's constants. The test that checked state_text() on the controller no longer does, because the indicator owns that text now. The tests should still pin orange plus the exact problem string for a refused node and for a stuck write, green on recovery, and the contrast of each colour on the window background.